Two places decide whether a boot mode has a name in s_boot_mode: the boot-system command in this file and the code that builds the boot mode words. Each keeps its own copy of the range check, bounded by the last named enumerator rather than by the table's size. If a mode is added, the checks can fall out of step with the table. The boundary should be defined once and follow the table.

Right now exec_bootsystem rejects a QB_CLI_BOOT_SYSTEM_MODE request with MORVIK_INTERNAL_ERR when a file-local helper, mode_is_named, finds the mode outside QB_MODE_UNKNOWN to QB_MODE_EHM inclusive. boot_mode_words repeats the same bounds inline before it indexes s_boot_mode. Both bounds are written against an enumerator. The array itself is declared with QB_MODE_ALL entries, so the bound the code depends on is really the array size. I am adding one shared inline check, qb_mode_is_named, in the header beside the s_boot_mode declaration. Its upper bound is strictly below QB_MODE_ALL, and both callers will use it. I am dropping the anonymous-namespace helper here. The shared check takes an int, because boot_mode_words already holds the mode as an int after a cast, and a QbBootMode passed here converts implicitly.

If QB_MODE_EHM is not the enumerator just before QB_MODE_ALL, this also widens what is accepted. I still need to confirm that every s_boot_mode slot up to QB_MODE_ALL holds a real string. A test should pin the boundaries: QB_MODE_UNKNOWN and QB_MODE_ALL minus one are accepted, QB_MODE_ALL and a value below QB_MODE_UNKNOWN are rejected, and a rejected mode makes exec_bootsystem return MORVIK_INTERNAL_ERR.